A download whose server sends data very slowly, but never stops, ties up a connection for a long time, since only a full stall ends it. I want transfers that stay below a set rate for too long abandoned as incomplete and resumed later. The threshold should be a saved user preference, with zero meaning no minimum.

At present the application object holds preferences such as connections, priority and proxy use, and each has a getter and a setter that also saves it. There is nothing about transfer speed, so a fetch that trickles only ends through the per-wait timeout. I add a minimum rate to the app class alongside Connections: a getter, a setter and a field that defaults to 1024 bytes a second, with a comment saying that a transfer slower than this over a minute is given up and that 0 means no minimum. The value is read from a preference at startup and written back when set, and both paths clamp negative values to 0.

The slot list copies the rate when it is built and passes it into each fetch, together with a window. That window probably defaults to 60 seconds, which matches "over a minute". A test should show that a trickling reply ends as incomplete with the rate message, and that a later run resumes it with a Range request from the byte it reached.